This test file keeps its own private parser for the frame lines of a stack text, with its own frame record type and regular expressions. Other tests probably need to read stack frames the same way. Frame parsing should live in one shared place, so that every test reads frames identically and a format change is fixed once.

The test file defines a local Frame struct (file, line, module, function) and a frames_of function. That function skips the first line of the text, then matches each later line against two regular expressions. The first takes the indented "file (line): module!function()" form, optionally followed by a " + 0x... bytes" offset. The second takes the form with no file and line, and stores an empty file and line 0 for it. Lines that match neither are skipped. Keeping this in one test means any other test that checks frames has to copy it, and copies drift apart.

I am moving Frame and frames_of into a shared stack_lines.h, including it here, and dropping the local copy along with the <regex> include, which nothing else here uses. I do not change the two regexes or how frames_of handles the missing-line case, so this test's assertions should keep passing unchanged. Other tests that parse frames probably need a look so they include the header instead of their own copies. The shared header also needs the includes it relies on, such as <regex>, <string> and <vector>.